The clock simulator prints each message it receives, and for a zone configuration it decodes the records: sign, offset, rule and 12/24-hour mode. It never says what time each zone would actually display. To check that a configuration is right, especially around a daylight-saving change, I have to work out by hand the offset the device applies and add it to UTC.

For zone configurations, the simulator should print the local time each zone shows now, as the device computes it. A user should also be able to name another instant with `--at` and see the zones at that moment. That lets coming transitions be checked without waiting for them.

Today `print` takes the current UTC time only to stamp the first line. It then prints the report's remaining lines, its issues and a hex dump of the bytes, and flushes. Nothing in it works out what a zone configuration means on the device's face. Around a transition, the thing I want to verify is exactly what the device shows: its record offset plus an hour while the named US rule is in force. So I'll keep that timestamp as a `QDateTime` and reuse it as the "now" instant. Then, when `r.kind` is `Report::Kind::ZoneConfig`, I'll print a short block for each instant of interest.

The arithmetic itself doesn't belong in this file. I'm adding `shownZones` and `shownZoneLines` next to the decoder. They read up to sixteen five-byte records from the frame, as many as it holds, apply `deviceOffset` and format the time in the zone's 12- or 24-hour mode. That keeps the logic testable on its own and leaves this file doing only the printing. I could recompute offsets here from the decoded report lines, but that would mean parsing text back out of the report, and it would duplicate the device's rule logic.

The instant to show comes from a new `--at` option. `print` is a free function taking only a `Report`, and it is probably handed to the port reader as a callback. So rather than change its signature I'll keep the parsed value in a file-level `std::optional<qint64>`. The loop goes over now and `shownAt.value_or(-1)` and skips the negative entry, so without `--at` only the current block appears. The option is parsed with `Qt::ISODate`. A string with no offset comes back as local time, and I'll reinterpret it as UTC, because everything else in the tool speaks UTC. A "Z" or an explicit offset is converted with `toUTC`. An invalid result throws `invalid_argument` with an example of the expected form. Like `--com`, the option is only taken when a value follows it.

The usage text needs updating. The synopsis line gains `[--at TIME]`, and I'll shorten ARGUMENTS to ARGS to keep it readable. The description says what "the local time each zone shows" means, namely the offset plus an hour under the US rule, and gives a sample `--at` value in UTC. Each block is headed with `utcText(at)` from the offset-changes header, so the header names the instant in the same form used elsewhere.

Tests should pin down `shownZoneLines` for a frame evaluated on both sides of a US rule change. They should check that the offset and the shown time move by an hour, and that 12-hour zones render with a space-padded hour and AM/PM, including 12 AM and 12 PM. For the option, a time without an offset must be read as UTC, and an unparsable value must be rejected rather than silently ignored.